The test helper that loads a binary fixture into a string reads it one character at a time, which is probably slow for large signed executables. Fixtures should load in one sized read and still return an empty string when the file cannot be opened.

Right now readBytes builds its string from a std::istreambuf_iterator over the ifstream, so the whole file is pulled through the iterator character by character while the string regrows. I plan to open the file with std::ios::ate, take tellg as the size, allocate the string once, seek back to zero and fill it with a single read. The edge case is a file that fails to open: tellg then returns -1, so I clamp it with std::max against zero and cast the result to size_t, which gives an empty string just as the iterator version does. The include of iterator gives way to algorithm for std::max. writeBytes stays as it is.

A signature test elsewhere also needs attention. It finds the signer's signingTime by searching for one literal UTCTime string, which ties it to a single fixture. I would anchor the search on the signingTime attribute OID instead. The test should assert that the UTCTime tag (0x17) sits at offset 13 from that OID, then flip one bit of a seconds digit and still expect the "arm64: the CMS signature does not match" reason.